Learning from a loaded table has its own public entry point beside the dataset-based `Learn`. That is two ways to do the same thing, and they can drift apart. The API should offer one path: build a dataset from the table, then learn from it.

Today `LearnFromTable` only wraps other calls. It copies the `TableOptions` into a fresh `LearnOptions`, builds a dataset with `Dataset::FromTable(table, Dataset::Facts::ofSource)`, and calls `LearnModel` with the same final `false` argument that `Learn` passes. So a caller can get the same result by building the dataset and calling `Learn`. I am dropping the declaration and the definition rather than keeping a thin forwarder. Every remaining caller has to switch to building the dataset itself, with `Facts::ofSource`, so the table's flags still stand for the facts. Those callers still need a look. `RunLearningCommand` keeps its signature. A test should pin down that learning through an explicitly built dataset gives the same model the table path gave.

While here, I am tidying `AqSearch`'s `RowCodes`. Its `row()` goes through the shared pointer on every call; instead I store a raw `first` pointer next to the owning `codes`. The constructor must copy `rows` rather than move it. The members are initialised in order, so moving into `codes` would leave `rows` null before `rows->data()` is read. `rows` must also be non-null, which the constructor already assumes.